The test that reruns itself on an offscreen screen of a different size tells the leak checker to ignore every leak inside libfontconfig. That blanket suppression can hide real leaks and covers up the actual cause. The test should pass under the leak checker with no suppressions at all, while each test still starts from an empty set of the program's remembered settings.

Right now, OnScreenOfSize writes a JSON screen config and starts a child copy of the test binary with QT_QPA_PLATFORM set to offscreen with that config file. It also writes an lsan.supp file that says "leak:libfontconfig.so" and appends it to LSAN_OPTIONS. The comment blames a fallback-font pattern (CJK text on a screen of another size) that fontconfig keeps where the checker cannot see it. The more likely cause is in the window test fixture. It points XDG_CONFIG_HOME at a fresh folder for each test. Fontconfig reads its own files below that folder, so it probably loads its configuration again each time and leaves the earlier state behind as apparent leaks.

So I keep the config home where it is. For isolation, the fixture instead removes the file at OwnSettings::defaultPath(), so the last job and the line server still cannot carry over from an earlier test. Once that is done, the suppression file and the LSAN_OPTIONS edit can go. The child then inherits the caller's LSAN_OPTIONS unchanged through systemEnvironment. While I'm here, I'll name the screens document instead of building it inline. A run under LeakSanitizer should show the child reporting nothing, and the settings-dependent tests should still start clean.